WAV files whose format tag is 3, meaning 32-bit IEEE floating-point samples, are described as "Mediavision's ADPCM" in the format summary. That misleads users about how the audio is encoded. The summary should read "IEEE Float, 22050Hz, 2Ch, 32Bit" for such a file.

The parameterized WaveCase suite builds a stereo 22050 Hz, 32-bit tone with the float flag set to true on Tone, so its fmt chunk carries tag 3. The suite currently expects the summary "Mediavision's ADPCM, 22050Hz, 2Ch, 32Bit". The sample rate, channel count and bit depth come out right, so the fault is only in the codec name. Most likely the tag-to-name lookup has a wrong or shifted entry at 3. I want to correct that entry in the lookup itself rather than special-casing float in the formatter, so every path that names a codec agrees.

The test case should be renamed in spirit only: "TagThree" keeps its label, and it pins the exact string "IEEE Float, 22050Hz, 2Ch, 32Bit". The PCM cases and the ImaAdpcm case, built with tag 0x11, are in the same suite and should catch a fix that disturbs neighbouring table entries. I still need to check whether an extensible-format header with a float subformat goes through the same lookup.